Copying a file without its LFs can lose data. When the source fails partway through a read, the bytes it had already handed over are dropped instead of copied, unless they happen to fill whole blocks exactly. A block size of zero makes the copy loop forever rather than being refused. The line-feed kernel is picked during static start-up, so code in another file that drops line feeds while the program starts may run before that choice exists. The tests need to catch all of this, and catch kernels that touch memory past their buffer.

Today copyWithoutLineFeeds loops while in.good() and calls in.read(buffer, size), then drops LFs from gcount() bytes and writes them out. istream::read asks the stream buffer for many bytes at once. When the underlying device throws partway through, the stream sets badbit, but the bytes already moved into the caller's buffer in that same call are probably not counted in gcount, so they are lost. The existing test hides this. FailingReadBuf pre-loads exactly three whole blocks of four bytes into its get area, so every read finishes before underflow throws. With a zero size, read of 0 bytes never sets eof or fail, so the loop spins forever. Kernel selection lives in a namespace-scope `fastest` initialised from lfKernels().back(). A static initialiser in another file that calls dropLineFeeds can run before it and call through an empty pointer.

For the copy, I want never to let the library pull bytes from the source straight into my buffer. I will call peek to make the stream buffer fetch data, take at most what in_avail reports with readsome, and fall back to reading a single byte when there is no get area, as with an unbuffered device. A throw then happens only inside peek, after everything delivered so far has been written. The loop ends when peek returns eof, and in.bad() decides between readFailed and copied. I clamp size to the streamsize maximum. A size of 0 is a caller error, so I throw std::invalid_argument before touching either stream.

Taking only what the get area holds means a file stream's small default buffer would shrink every block. So I need a way to give an ifstream a buffer of copyBlockSize through pubsetbuf before it opens. The file-copying code then has to own a read buffer next to the block and pass both down. That changes the signatures of copyAndReport, askForNames and removeLineFeeds, and where main makes the buffers. For the kernel, a function-local static in activeKernel() gives first-use initialisation, and dropLineFeeds goes through it. Exposing activeKernel also lets a test check which kernel is in use.

In the tests, I replace FailingReadBuf with a SourceBuf that serves its text through underflow in chunks, or a byte at a time through uflow with no get area. It then either ends or throws. The main test crosses ending and failing sources with chunk sizes 0, 1, 5, 64, 999 and 4096, and block sizes 1, 4, 7, 100 and 4096. Each pairing must give the expected result, and all 1000 random bytes must arrive without their LFs. That covers chunks smaller and larger than a block, and a failure that lands mid-block.

The helper copy and the kernel test now allocate heap blocks of exactly the requested size instead of std::string storage with a guard tail. AddressSanitizer then reports any access past the end, including reads, which the old guard comparison could not see. The zero-size test checks that the throw happens, that nothing was written, and that tellg is still 0.

A file test writes 10000 random bytes to a temporary path and reads them back through a 4096-byte buffer filled with a marker byte. It checks the output and that the buffer was overwritten, which proves the file was read through it. One kernel test compares activeKernel() and lfKernels().back() against what __builtin_cpu_supports reports. Another runs dropLineFeeds from a static initialiser in the test file, expecting "abc" from "a\nb\n\nc".